The admin_check bench compares `vorlanda-admin check`, which runs as a separate process each time, with a bare connect and close done inside the bench itself, where the engine is already loaded. The ratio therefore charges check for process start and engine load, which it cannot avoid. It says little about how much extra check actually costs. I want the bench's floor and its RESULT line to reflect the cheapest comparable process. The bench should also show a process that reads the same things check prints, so any remaining slowness can be attributed to check itself.

Today the bench builds the generated company and writes an ini that points at it. It then times two things. The first is a loop of vl::db::connect and close in its own process. The second is a loop of QProcess runs of vorlanda-admin with `--ini … check`. It keeps the best and the median of each, prints the ratio of the best times, and reports "admin_check" with the bare in-process connect as the baseline. The weakness is that this floor runs with the Firebird engine already up in a warm process. Every check run pays for process start, library load and engine startup first. The ratio mixes that fixed cost with whatever check does beyond it, so it overstates check.

The fair floor is a process of its own. It should load the engine, connect bare to the same database, close and exit, with no Qt application, no PKR.INI and no schema read. I will use a small executable, bench_bare_connect, that sits next to this bench the same way vorlanda-admin does. The startup check loops over both paths and stops with "Not next to this bench" if either one is missing. I also want a second, tighter floor from the same executable. It reads in one read-only transaction what check shows: `SELECT * FROM VL_SEMA` and `SELECT COUNT(*)` on FORGFEJ, FORGSOR, FORGKABIN, UGYFEL and ARU. Passing those statements as arguments after the path keeps a single helper and makes the two floors directly comparable.

That list is only honest if check no longer counts the tables that grow with history. Counting FORGTEV and FORGFIZ reads every row. So check now prints "megvan (a sorok száma: check --counts)" for those two and counts them only under `--counts`. Its argument loop accepts `--counts` and still rejects anything else with "ismeretlen argumentum". The help line changes to match.

The in-process connect stays, but it is relabelled as what a connection costs once the process is running. It is no longer the floor. Starting, waiting, timing and collecting merged output is now needed for three runs per round, so I pull it into one lambda. It returns -1 on a timeout of 600000 ms, an abnormal exit or a nonzero exit code, and the callers report the failure with the output last captured. Within each round the floor, the floor with reads, and check take turns. Drift in disk cache or machine load then hits all three alike instead of one whole series. The r == 0 round stays a warm-up and is not recorded.

The printout lists check and both floors with their best and median, and the ratio of check to the reads floor. The headline ratio and the RESULT line now divide by the bare process floor instead of the in-process connect. This means earlier admin_check results are not comparable and will jump. The header comment should say exactly what each number is.

Tests belong with the admin command rather than the bench. Plain check must show the "megvan" line for FORGTEV and FORGFIZ and no "N sor" count for them. `check --counts` must give positive counts on the generated data and still "FORGFEJ: 15 sor". After an upgrade on an empty database it must show 0 rows for all three. A near miss like `--count` must be refused with the unknown-argument message. The build still needs a look to make sure bench_bare_connect is produced into the same directory as this bench.